When the disk fills up while writing a backup or an export, the error the user sees does not give the real reason. It should say "No space left on device" and name the file that could not be written, so the user knows to free space and try again.

Today writeBackup and the exporter open their output with plain WriteOnly and compare one write() result against the size. That has two problems. With buffering, the actual failure happens later at flush time, and the errorString() read at the comparison probably does not hold the system's reason. Also, a disk that is nearly full accepts part of a write first, so the short count is treated as a failure before the next write could report ENOSPC. I plan to open both outputs Unbuffered. I will add a shared helper in the safe-file header that loops until every byte is written and stops only when write returns zero or less. Then errorString() carries the kernel's text. Separately, an empty read from the input should name the input's error rather than the output's.

The test runs a child process in a private mount namespace on a tiny tmpfs. It pins the exact backup and export messages, including the target path, and checks that nothing is left in the folder afterwards. If unshare or the namespace is not available, it skips.